An interrupted backup job (crash, kill, power cut) can leave a set's backup folder that reads neither as the set before the job nor as the set the job meant. Replacing a set deletes each update volume before its index. Cleanup stops at the first missing index, so later generations and half-written temporary files stay behind. Folder changes are never flushed, and failed deletions go unreported. The set's files should change in an order that any interruption survives. The next job should clear what an interrupted one left without touching complete restore points, and should say which file it could not remove.

Today `RemoveUpdateGenerations` walks k from 1 up to `kMaxGeneration`. For each k it builds the expected volume name and deletes it if its size is above zero. It then checks the index and stops at the first missing one, otherwise deleting that index. That loop has three faults. It removes the volume before its index, so an interruption between the two leaves an index that points at nothing, and that still looks like a restore point. It stops at the first gap, so generations past a missing index stay in the folder. It never flushes the folder, so after a power cut the deletions may not have happened at all. `ForceDelete` also returns nothing, which means a read-only or locked file fails silently.

The index is the commit point of an update: a volume without its index is a leftover. Removal therefore has to go newest first, each index before its volume, with a folder flush at the end. Probing names by counting up can't find what lies beyond a gap, and it can't find temporary files. I'll list the folder once instead and sort what belongs to the set into volumes, indexes and temporaries. A name belongs to a generation only when it is exactly "Backup_" followed by four digits, then "_of_", the set name and ".sk" or ".ini". The comparison ignores case only where `platform::kNamesIgnoreCase` says the file system does. That way two sets whose names differ only in case on Linux never touch each other's files. Index generation 0 is not an index, so only 1 and up count as indexes. Folder entries are skipped. An empty set name matches nothing.

Temporary files start with '~', and the rest must begin with a valid volume or index name of this set. `platform::IsTemporaryName` then decides on the rest, using the volume suffix or the INI one. With that listing, one routine can remove everything from a given generation upward. It removes temporaries first when asked to, then goes newest down to that generation, index before volume. It syncs the folder only if something was removed. On a failure it reports the offending path, or the folder itself when the sync fails. `ForceDelete` counts a delete as successful when the file is gone afterwards anyway, so a file that vanishes between the listing and the delete is not a failure.

That routine covers two cases. Cleaning leftovers starts at `NextGeneration`, so every complete restore point below the first missing index stays. Removing all updates starts at 1 and leaves the temporaries alone, because the new main volume is one of them at that moment. Neither touches generation 0. Deleting the latest backup needs the same ordering too: delete the index, sync, and stop if the index is still there, because the volume is then still a restore point. Otherwise delete the volume and sync.

The header comment, both signatures and the callers probably need to change with this. The pack job should write its volume under a temporary path and act on the boolean results, showing the failed path. Settings saving likely wants the same leftover sweep. I still need to check every caller of the old void `RemoveUpdateGenerations`.

Tests should build folders containing the following: a gap in the indexes with later volumes and indexes, a volume with no index, stray '~' temporaries of this set and of a similarly named set, names with non-digit generations or wrong lengths, and case variants. They should check that leftover cleanup keeps exactly the generations below the first missing index and the main volume. They should check that full removal keeps the main volume and the temporaries, that read-only files go, and that a file which cannot be deleted is reported by its path.